The OCI procedure-call code reaches up into the Oracle driver layer above it. It reads the call text and the output/in-out counts from the driver's statement info, and it calls a driver routine to build the output row of a call. Because of this, the OCI layer cannot be built or tested without the driver's connection and procedure headers, and the dependency runs the wrong way. The OCI layer should own everything a call needs: its call text, its direction counts and its output row. The driver should only pass the call text in at prepare time.

Today the execution side of a procedure call gets most of what it knows from the driver's ORA_StmtInfo. CallText returns curs->shared->stmt->translated without a null check. GatherOutputs decides whether there is anything to return by reading stmt->n_proc_out + stmt->n_proc_inout, then hands the output columns to ORA_p_OutParamsDataset. DB_BindProcParam sizes MakeOutputs from stmt->n_proc_out. The describe side reads the same translated text, guarding against a null stmt. It also counts directions into an ORA_StmtInfo passed to db_ProcCountParamDirs. So the OCI files include oracle/o-conn.h and oracle/o-proc.h only to reach state and code that belong to the layer above.

The cause is that the counts and the text live in the driver's statement object rather than on the cursor the OCI layer already owns. The fix is to move that state down. DB_DescribeProc takes the call text as an argument and records it as shared->sql. The direction counts go into curs->proc as n_out, n_in and n_inout. The output-row builder moves into the OCI proc code under an OCI-layer name. ORA_p_ProcPrepare then passes cursor->stmt.translated in and keeps nothing else. The driver file loses its copy of the builder and the IsOutputDesc helper, and its header comment no longer lists "the output row".

I could instead leave the builder in the driver and have the OCI layer call it through a callback, or keep the driver's statement info as a forward-declared pointer. Either would keep the upward dependency in a thinner form. The builder works only on DB_CursShared, DAEDataset and the parameter descriptions, all of which are OCI-layer data already, so moving it is the honest choice. Its body can stay as it is apart from the log text.

The edge cases sit in the builder and in the zero-output path. If the parameter dataset is null, the row count falls back to 1. An "*O" description needs a next column in `outputs`, and that column must have the same row_capacity. Otherwise the result is kDaeGeneralError. A moved column is reset to an empty DAEDatasetCol, so that freeing `outputs` afterwards does not free the buffers twice. A "*B" description needs its index to fall inside params->col_count, and it is copied with DAEDatasetColCopy. On any failure the partial dataset is freed and *out_dataset stays null. When n_out + n_inout is zero, GatherOutputs still frees the outputs and the bind state before returning. The counts must be set at describe time, before DB_BindProcParam reads proc.n_out. Since db_ProcDescFree replaces *proc with a described copy, I need to check that the counts survive that reset.

Other changes follow. The OCI proc header declares the builder and the new DB_DescribeProc and db_ProcCountParamDirs signatures. Its prose stops pointing at o-sql.h. The describe file's CallText becomes a plain read of shared->sql. Its DescribeFailure helper called the driver's ORA_p_DiagPushOCI, so it gives way to the OCI layer's own db_CursFailure with OCI_ERROR. That lets o-conn.h go from that file too. I should search for any remaining readers of n_proc_out, n_proc_in and n_proc_inout, and for callers of the old names.

A test should describe a few calls and check that proc.n_out and proc.n_inout match the markers, including an assigned function result counted as an output. It should also check that shared->sql holds the given text. For the output row, it should cover parameters mixing "*I", "*O" and "*B": the result has columns in parameter order, moved outputs leave `outputs` emptied, and in/out values are copied across rows. It should also check that a row-capacity mismatch or a missing output column gives kDaeGeneralError with a null result, and that a call with no outputs returns kDaeOk with the outputs freed.